On the heatsink page, the flow axis ticks always use the axis's fixed step, whatever its length. On a short plot the labels crowd or overlap. The axis should drop to coarser steps, twice or four times the base step, when the labels would otherwise run together.

Right now setFixedTicks builds a QCPAxisTickerFixed with the flow axis's step and ssNone. That forces that exact step on any plot size, so a narrow heatsink plot packs the labels together. Other pages are moving to one shared helper, plotview::setTickSteps. It takes a list of candidate steps (and an optional sub-tick count) and picks among them by the axis's length. The duty-cycle, Bode and filter plots already switch to it, and their FixedStepTicker and UnitTicker classes go away. I'll have setFixedTicks pass {step, 2*step, 4*step} to the same helper. The heatsink axis then behaves like the rest instead of keeping its own ticker. Doubling keeps the labels on multiples of the base step.

I leave the sub-tick argument out. I'm assuming its default behaves like the old derived sub-ticks, but I should check that in plotview. Each flowAxis range (air starts at 100) should still read sensibly at all three steps. A test in TestPlotView's tickStepFollowsAxisLength should check that a long axis keeps the base step and a short one moves to a coarser one.